The main window has no clock today: its status bar shows nothing, so users cannot see the current date and time while they work. The main window should show the date and time in its status bar and refresh it every second. Long module routines must be able to set that periodic handler aside while they run and restore it afterwards.

At the moment the TfmPrincipal constructor builds the menus, wires their click handlers and sets fmPrincipal, but the window has no timer and never writes to its status bar. The module code is written in terms of a named window timer whose handler can be detached during long runs and put back later. The header comment names host::data::DetachHandler on tmPrincipalTimer for this. So a bare QTimer connected straight to a slot is not enough. The handler needs to live in a public std::function, tmPrincipalTimer, next to a public QTimer* tmPrincipal. The timeout connection calls the handler only when it is set, which covers the window in which it has been cleared.

I will run the handler through host::ui::runGuarded, as other handlers in this window probably are, so an exception from it cannot escape the Qt event loop. The interval is 1000 ms and the timer starts in the constructor. MostrarRelogio formats QDateTime::currentDateTime() as "dd/MM/yyyy hh:mm:ss" and shows it with statusBar()->showMessage. The header needs a forward declaration of QTimer, and the source needs the QTimer, QStatusBar and QDateTime includes. A test should check that the timer is called "tmPrincipal" and runs every second. It should also check that a tick shows the formatted time, and that a cleared handler makes the tick do nothing.